The parser benchmarks cover AAMVA barcodes and TD3 zones, but not magnetic-stripe licence data read as three tracks. Stripe parsing now exists and has its own example family. It needs parse and parse-plus-get-all timings so regressions in it show up like the others.

The benchmark file already pairs each input with two benchmarks. They go through the shared helpers BM_ParseAamva and BM_ParseAamvaAndGetAll, which take the state and a function returning a const std::string reference. The TD3 zone pair is the nearest model. Stripe input has no entry yet, although the example families now include stripe examples alongside AAMVA and health-card ones. I'll add a function-local static string holding a realistic three-track reading, about 130 bytes. It has the %...? first track, the ;...=...? second track and the %...? third track, back to back as a reader delivers them. Then I'll register BM_ParseStripe and BM_ParseStripeAndGetAll next to the TD3 entries.

I'm reusing the existing helpers rather than writing a stripe-specific loop, so the timings stay comparable across formats. A static local avoids rebuilding the string on every iteration. The one thing to confirm is that the parser actually recognises this text as a stripe. If it fell through to no match, the numbers would measure failure paths. I'll probably check that against the stripe example tests.